The total decoded-content limit is meant to bound how much content a document can make us process. When many pages share one content stream, that stream is decoded once, cached, and counted once. So a small document can still drive far more interpretation work than the total allows. Every use of a stream should count toward the limit.

The executor keeps a cache of decoded content streams. Today a stream is charged against max_total_decoded_content_size only when it is actually decoded. In the shared-stream case, where object 5 is probably reached more than once, a total of exactly content.size() is enough and the run succeeds. The cause is that the budget is charged at decode time rather than each time a stream is executed. I will charge the total on every run, cache hits included. I will not drop the cache, because it still saves the decompression. decoded_content_bytes should keep reporting the bytes actually decoded, so it stays at content.size().

The test needs to pin the boundary exactly. A limit of 2 * content.size() must pass, and 2 * content.size() - 1 must fail with TotalContentDecodeLimit. That shows the check is inclusive at the limit and that the second run is charged the full size. The parent-tree counting is being reworked alongside this, so shared kids there are read once and the /Nums pairs count. Its tests move at the same time.